Merging connected vects (mergeConnected) is too slow on large drawings, and its time grows worse than the amount of work should require. Most of the cost seems to come from memory access, not arithmetic. The list is walked more than once, each vect's ends are looked up again and again, and the grid of ends makes queries touch more memory than needed. Drawings with many round coordinates are especially affected. I want merging to run noticeably faster on large inputs while giving exactly the same results as the reference merge. I also want benchmark figures stable enough on a shared machine to show the difference.

Right now mergeConnected calls joinAll, which walks the ring from head into its own vector of vects. It builds an EndGrid over that vector and then joins in list order. After that, foldSelectedJoints walks the ring a second time. The EndGrid constructor calls endsOf for every joinable vect to file its two ends. The join loop then calls endsOf again on each vect it picks up, even when nothing has changed since the grid was built. Each of those calls follows pointers into the vect's chain of segs, so on a big drawing this is a steady stream of cache misses.

My plan is to build the order once in mergeConnected with vectsInOrder and hand it to both passes. foldSelectedJoints will take a span instead of a head. The header comment and the reference merge used by tests must follow that new signature; the reference merge can collect the ring into a vector itself. There is a catch. joinAll erases joined vects from the list, so their entries in the order would point at vects that may already be gone. So joinAll will set order[b] to null after eraseFrom, and foldSelectedJoints will pass over null entries. The order span in joinAll therefore has to be mutable, and I will change EndGrid's constructor to take the same span type.

To stop computing ends twice, the grid will keep the Ends it computed for each index, and the join loop will start from endsAt(i). This is only correct if vect i has not changed since the build. A vect changes only while it is the `a` of its own loop, or when it is joined as another's `b`. If it had been joined as someone's `b`, it would no longer be live, so it would never be picked up. After each join the loop still recomputes endsOf(a), because the join moves a's ends. Entries for vects that are not joinable keep default Ends, but they are never live, so nothing reads them. While building the grid, and in the fold pass, I will prefetch the chain ends of the vect eight places ahead to hide the latency of the pointer walk. In the fold pass that prefetch has to skip null entries.

The grid itself changes in three ways. The cell size grows from twice the reach to four times it, keeping the 1e-6 floor and an infinite size for an infinite reach. GridScale will centre cells on multiples of the size. With floor-based cells, a round coordinate lands exactly on a cell border and a query then visits two cells per axis. With centred cells and wider cells, most queries should stay in one cell. KeyTable moves to eight-byte slots, each holding a tag from the high half of the key plus an id, and keeps the full keys in a separate array, so the table stays in cache. Because larger cells give fewer distinct keys, I will size the table by order.size() rather than twice that, and reserve the filed vector up front. The table can still grow if needed.

I will not rework the join algorithm itself. The order of joins, the earliest-live-candidate rule and the handling of a closed result all stay as they are, because the reference merge is the oracle that the result must match. A NaN tolerance still skips joining entirely, and folding still runs on the selected polylines.

Tests should check that mergeConnected agrees with referenceMerge on random inputs. They should include drawings with coordinates on exact multiples of the cell size, chains that join several times, chains that close, selectedOnly both ways, and infinite and NaN tolerances. They should also check that the fold still reaches survivors after their partners have been erased. The benchmarks will report the minimum processor time over three repetitions, so the growth table stays meaningful on a shared machine.